Some of the source and test files don't match the project's formatter style. There are overlong lines, packed initializer lists and structs, hand-aligned trailing comments, and several statements sharing one line. Running the formatter rewrites these, which puts noise into unrelated work. Bring these files to the formatted layout without changing behaviour.

In this test file, the GuardedRaster constructor puts width, height and stride in one initializer line. The local Case struct in the clipping test sits on a single line too. The formatter breaks an initializer list that doesn't fit onto one entry per line, and it expands a brace body, so both need reflowing. The same pass covers the other files. The EscapeRowKernel alias needs rewrapping. The kernel call in ComputeEscapeRaster and the ci computation in ComputeOrbit run over the column limit. Some extern and test comments are over-aligned, and the orbit test packs two ASSERT_EQ calls per line.

I'll run the formatter rather than editing by hand, so the result is exactly what it would produce and later runs leave it alone. Every edit is whitespace or line breaks only. Tokens, member order and expressions all stay the same. Nothing new needs testing; the existing tests building and passing unchanged is the check, along with a formatter run that reports no further edits.